Loading a large class folder or database is slow. Every time new rows arrive or the filter changes, the teacher window also rebuilds the "Ученики и лекции" grid and resizes the question and grid columns, even while the teacher is only looking at the results. That work should be done only when the teacher actually opens one of those tabs. Whichever tab is on screen must still stay current.

Today filterChanged updates the chart and the question filter. It then calls m_grid->rebuild with the whole table and the filter's group, and resizes the columns of m_gridView and m_questionView to their contents. filterChanged probably runs once for each batch the folder reader delivers. So a big folder makes every batch pay for a full grid rebuild and two column resizes, on tabs that are usually hidden. The reader's batching is being changed as well, but these hidden rebuilds are a cost of their own.

I will keep a flag, starting true, that marks the grid and question tabs as behind the table. filterChanged will set the flag and then try to refresh. The refresh does nothing when nothing is stale or when the current tab is index 0, the results tab, which is the first tab added in createTableArea. Otherwise it clears the flag, rebuilds the grid and resizes both views. Connecting QTabWidget::currentChanged to the same refresh handles the case where the teacher switches tabs later. If the grid tab is already showing when new data arrives, it is refreshed at once.

I am leaving m_questions->setFilter eager, because it is cheap. The grid() accessor needs a comment saying the grid is only current once its tab has been shown. The tests that read the grid after loading must switch to the lecture-grid tab first. A test should also check that the grid fills in when its tab becomes current.